Several test files have drifted into duplication. Some tests repeat what a neighbouring test already checks, and some assertions re-verify behaviour that is pinned down elsewhere. Project files for the compare tests are still built by hand, field by field. As a result, one regression fails in several places, and the tests are longer to read than they need to be. I want the centroid and compare-road tests folded into fewer, clearly named tests, with overlapping assertions dropped. Every behaviour that is checked today should still be checked exactly once. Nothing in the production code should change.

The centroid tests have two separate cases that both run an All-type centroid in Frequency mode. ContextualTypeAllCountsDocumentsWithADegree checks that documents with a degree are counted. EntriesAreLoweredToFindTheirCompanions checks that upper-case entries such as "NOTAS" and "A.TXT" still find their lower-case companions "notaslpl" and "a.lpl" and give "casa | 2". Both exercise the same path through run with CentroidType::All, so I'll fold the second into the first and give it a name that covers both: TypeAllCountsDocumentsWithADegreeFoundByTheirLoweredEntries. I'll keep a short comment before the lowering part. The second run can reuse the same TempDir, because the companion files it writes have names that don't clash with the "mtz" collection.

The compare-road tests need the same treatment. TextSaveWritesWordBlankWeight is a small check that save_result_text writes "word weight" lines in cp1252 with CRLF endings. It sits right after the sorting test, which already builds rows with the same helper. I'll append it to that test and rename it RowsSortByWordOrWeightKeepingTiesAndAreSavedAsText. One thing to get right: the TempDir is currently declared in the separate test, so it has to be declared after the sort assertions in the merged test, not before.

SavedProjectIsPreparedWhenItHasNoDocumentList builds a shell::ProjectSettings by hand twice, once for "Rios" and once for "Nada". I'd rather write project files through one small helper that takes the path plus an optional lambda to adjust the settings. If the file doesn't already have one, I'll add it. The helper has to supply the defaults the hand-built versions set explicitly. For "Nada", that means the title and a project folder equal to the directory that holds the file. For "Rios", the title is "Rios", and the lambda still overrides project_folder with the nonexistent path and sets level to "2". I need to check that the helper takes the title from the file stem and the folder from the parent directory. If it doesn't, the "Diretório Escolhido, sem arquivos…" stop and the prepared-from-a-missing-folder path would be testing something different.

In that same test I'll drop three assertions: the one-note count for the missing saved folder, the resolved project.folder, and the centroid rows. The test's name is about preparation when there is no document list, and the document list and exclusive-word sets already show that. Those three points belong to folder resolution and centroid computation. Before dropping them I should confirm that other tests still cover the missing-folder note and the resolved folder, so the trimming doesn't silently lose coverage.

The other test files get the same kind of trimming. In the contexts tests, record-by-record reads of the context list are already implied by open_context_list's text output. The four separate context-record checks become a single vector comparison that also spells out the truncated thirty-character entry. There are also a couple of find_kind checks, an RTF header prefix check and an all-off project-file case that I expect are covered elsewhere. The `recs` variable in the contexts test now has to be declared at its later use.

Afterwards, each merged test should still pin down the same observable results. For centroids that means the exact row lines, "Economia | 2", "meio-ambiente | 3" and "casa | 2". The saved text must match byte for byte, and the compare outcome must keep the exact document list, set count, caption and exclusive-word rows. The whole suite has to pass unchanged, because only tests move here.